The dynamic-section check accepts modules whose GNU hash table header lies inside the loaded segments even when its Bloom filter and bucket array run past them, or when the Bloom word count is not a power of two. The loader then crashes or fails its own assertion. Such modules should be rejected up front with a clear reason.

Right now CheckDynamic only confirms that the first 16 bytes at the DT_GNU_HASH address map to a file offset. That header holds the bucket count, the first symbol index, the Bloom word count and the shift. The Bloom words and the buckets that follow are never bounds-checked. The loader asserts that the Bloom word count is a power of two, so a fuzzed module can pass the check and then die, through a signal or through the assertion's exit. I read buckets and bloomWords from the mapped header with Image.At. I reject a non-power-of-two count as "invalid hash table". Then I require the whole span, 16 bytes plus 8 per Bloom word plus 4 per bucket, to resolve through FileOffset. The sum is computed in uint64_t so large 32-bit counts cannot overflow. The chain array after the buckets has no explicit length here, so this check does not cover it.

The fuzz test needs a matching fix. It counts a round as "died" only when the child was killed by a signal. An assertion failure in the loader exits normally with a nonzero status. So the test must also treat a nonzero WEXITSTATUS as a crash, or guard.Recover() will disagree with it.